The fan controller's comments number every step ("1.", "2.", and sub-steps like "4.1." to "4.5."), and other parts of the helper do the same, even "3-4." in one place. These numbers only repeat the order of the code. They have to be renumbered whenever a step is added or moved, and they already mislead in spots: engage's "4.5." sits after its loop, not inside it. I want the step comments to read cleanly without numbering while keeping what each one explains. Behaviour, messages and control flow must stay exactly as they are.

Right now set_until, engage, set_all and update_ceiling each walk through their work under numbered comments. set_until runs from 1 to 11: the restoring check, the deadline, the inventory, the fan lookup, the range check, the ceiling, the start gate, the foreign-owner check, listing the fan, the switch, and the restore on failure. engage goes from 1 to 6, with a nested 4.1 to 4.5 for its retry loop. set_all has 1 to 5 and update_ceiling has 1 to 7. The code is a straight sequence of guards and early returns, so the order is already plain from reading it. The numbers add nothing to that.

The numbers do cost something, though. Any new guard, say one more check before the start gate in set_until, means renumbering everything below it, and that is easy to get wrong. engage already shows the drift. "4.5. Still refused" is numbered as part of the retry loop but sits after it, and "5. The target" comes after the whole refusal branch, so the numbers describe a nesting the code does not have.

I'll strip the numbers and keep the wording. I don't want to delete the comments. Several of them carry the reason for the order, not just a label. "Listed before the switch, so that a failed switch is undone by restore" explains why controlled.insert(id) comes before engage. The engage comment about recording and marking ftst_engaged before writing "Ftst" explains crash recovery in the next process. "Clearing never raises running targets" and "A failed rewrite hands everything back; the new ceiling stays" state rules a reader would otherwise have to infer. Another option the code suggests is splitting each step into a named helper. That would be a real restructuring of error paths built on std::unexpected and restore(), and I don't want to take that on for what is only a readability problem.

The edits need care. The two-line comment in engage keeps its continuation line as is, so it still reads as one sentence. The Korean user-facing messages, including the combined message built with " · 자동 복귀 재시도 중: ", must not be touched. Neither may any condition, such as clock() >= deadline, the kSwitchRetries bound, or the kAbortGateCelsius gate. Every line that changes should be a comment line and nothing else.

The same convention lives elsewhere, so those places change in the same pass. check_safety and restore get the same stripping. In mode_key, temperature, fans and snapshot, some comments are pure labels like "Upper-case form." or "The fan count.", and those I'll drop or replace with a line that says why. Examples are that nothing is cached, so a key that appears later is found at its next use, and that a reading outside 5 to 125 degrees means a broken sensor. run_status and send_json lose their numbers too, including the odd "3-4." label. After this, no numbered step comment should be left for the next person to keep in sync. I still need to search the rest of the project for the pattern before calling it done.

Since nothing but comments changes, there is no new behaviour for a test to pin down. The existing tests of set_until, set_all, update_ceiling and restore should pass without edits. The error strings they compare must come out byte for byte the same. What I will check is that the build still compiles cleanly, because a slip inside a comment edit could break code, and that a comparison of the code with comments ignored shows no difference.